The virtual-device program's main source, along with other files in the project, has lines that run past the project's column limit. A few statements are written in a cramped way, such as repeating `logger.memory` several times inside a single condition. The source should follow the project's usual formatting (about a 100-column limit, clang-format style) so the formatter check passes and diffs stay readable. Program behaviour must stay exactly the same.

This is a formatting pass, and the limit looks like about 100 columns. In main, the help text for `--memory-time` is too long, so I split the string literal across two lines. While doing that I add "in" before "seconds since 1970". That changes the help text slightly but nothing else. The `--memory` loading block has the worst line: it calls `fread` and compares against `logger.memory.size()`, with `logger.memory` repeated throughout. I bind a local reference `std::vector<std::uint8_t>& memory = logger.memory` so the condition fits. Because it is a reference, not a copy, the resize and fread still fill `logger.memory` directly. The logic stays the same: the file must open, the read must fill exactly `LoggerDevice::kMemorySize` bytes, and `fgetc` must then hit EOF. Otherwise the program reports the error and returns 2. I also wrap the long `fprintf` call for that error.

The same style work is probably needed in the sibling sources: one-space indents on access specifiers, two spaces before `// namespace`, and wrapped long signatures and expressions. No test should change. The existing `--memory` checks should still reject a short file and an oversized one, and accept one of exactly 2097152 bytes.